A drawing surface that shows nothing but its background still holds a full kept image. It allocates and repaints that image on every resize and on every change of background colour or picture, even when nothing is ever drawn on it. I want a surface with nothing drawn to do that work only when it is actually needed.

Nothing visible may change. After any sequence of resizes and background colour or picture changes, Point, Image(), the device context from hDC(), and later drawing must all show the latest background and picture. ScaleWidth and ScaleHeight must follow the current size.

Today DrawingSurface owns mImage directly, and mDc is built on it. Image() returns mImage, hDC() returns &mDc, and every primitive (PSet, Line, LineBox, Circle and the rest) draws through mDc. ScaleWidth and ScaleHeight take their size from mImage.width() and mImage.height(). Cls always calls paintBackground. So the kept image is the single source of truth for size and content, and it has to exist and be painted at all times, even on a surface that only ever shows its background colour and picture.

I want to keep the client size in its own field, mSize, and let mImage be either null or exactly of mSize. A private realise step creates the image and paints the background on it. Private accessors, image() and dc(), realise the image before handing it out. Every drawing path then goes through dc() rather than mDc, and hDC() returns &dc(). Image() can no longer be an inline return of the member, because a const caller must also be able to trigger realisation. That is why mImage and mDc become mutable and realise and paintBackground become const. The other approach the code suggests is to keep the image eager and just make painting cheaper. But that still allocates on every resize, and what I want is no work at all until something reads or draws.

Cls has to respect the null state. It paints only when an image exists; when none exists, the later realisation paints the background anyway. It then reports a whole-surface change through a new changedWhole, since it has cleared everything. ScaleWidth and ScaleHeight switch to mSize so they never force an image into being. ResizeSurface, SetBackColor and SetPicture probably need to drop or repaint the image depending on whether anything was drawn. Their bodies, and what changedWhole does beyond changed, still need a careful look.

The main edge case is stale content. A surface grows, changes colour, gets a picture and a new colour, then shrinks, all with nothing drawn. Any region left over from an earlier, larger image must not keep the old colour. In the test, the column at width + 10 existed in the doubled surface back when it was Green, and it must read Blue at the end. The picture must still sit at the origin after the later colour change. When drawing does happen, it must realise the image with the right background first, so a pixel elsewhere still shows it.

The test therefore fixes one sequence: resize, green, resize to double, a gradient picture, blue, then resize to width + 20. It reads the picture pixel and a fresh-background pixel through Point, the kept image, GetPixel on the device context, and Point after a PSet elsewhere. It also checks that ScaleWidth reports the new width. I also add a resize row with a dot that lies inside both the grown and shrunk sizes, so a drawn pixel survives both directions.